When the conversion engine turns something down, the client only learns a bare number. A failed job looks the same whether the logon failed or the account may not open the target mailbox. A refused folder or item, or an item saved with parts missing, leaves no reason anyone can log or show. The client should keep, for each command, the reasons the engine gave with its answer. It should keep the text of a failed job and mark a refused target mailbox apart from a failed logon. That way the saving run can count and log losses with their real causes.

Today the engine client tests treat an engine answer as a number. The failed-logon test starts a job against a test engine told to fail 1124, and it only checks that StartEngine returns 0 and that the events are exactly 1131, 1130 and then the caller's own result. The mailbox reuse test checks that a third StartEngine on a running engine answers 0, and it says only that the engine's 0 is the command's result. Nothing checks why. The engine side now names a reason in its job-failed reply and says whether the target was refused. The client has to carry that through, and these tests are where I pin it down.

For a failed job I want two facts. GetErrorText should hold the engine's own sentence. GetTargetRefusal should be empty for a failed logon and equal to that same text when the target mailbox was refused. A refused target is a different thing to tell the user than a wrong password. The connection-failed message lists credentials as a cause, so keeping a single error string without the distinction would mislead. I will fold the old logon test into one loop over targetRefused, false and true, with a SCOPED_TRACE. TestEngineControl probably needs an extra argument that makes the test engine answer with a target refusal. Because the frame records more events than before, I compare only the last three events, not the whole list.

The reuse case matters too. When StartEngine on a running engine answers 0, the logon of that engine stands, and the refusal concerns only the new target. So GetTargetRefusal should be empty after the successful second start. After the refused third start it should hold the engine's reason for command 1128. I set frame.client to the client in use. The frame probably looks at the client's state when replies arrive, so it has to point at the client that is talking.

The per-command reasons need their own test. My plan is a GetEngineReasons list that each command replaces rather than appends to, so a stale reason never sticks to a later success. The test sends two CreateFolder commands and four SaveItem commands. The control spec refuses the second of each, and the reasons spec makes the third SaveItem answer 2 with two lost parts. Each answer is then checked together with its exact reasons. An answer of 1 gives an empty list. An answer of 0 gives one refusal. An answer of 2 gives both part texts in order. A following 1 is empty again, which shows the list is cleared. After CloseEngine, a SaveItem has no engine to ask, so the client's own reason, "Can not comunicate with service", should stand in as the single entry. That keeps callers from having to handle an empty reason list on failure.

A list fits better than one string, because an answer of 2 can name several lost parts, and the saving loop will want to log each one. Keeping it on the client per command, rather than pushing it into a callback, lets the folder saver read it right after the call that produced it.

Elsewhere, the test engine and its control need to learn the target-refused flag and the reasons spec. The saving-loop and wizard tests will rely on counts of saved, lost and refused items, so the client's reasons must match what those tests log.